The test in which a colleague's file appears partway through a run sometimes never finishes. This happens when the suite is built with AddressSanitizer. The run under test starts in a forked child, and at that moment the test's helper thread may be in the middle of an allocation. The child then waits for ever. I want the test to be reliable under sanitizer builds, to keep checking the same behaviour (the run stops and puts nothing in place), and to report plainly when the colleague's own writes fail, rather than failing inside a background thread.

Right now the colleague is a std::thread. It opens the fifo for writing and writes 1536 KiB from a 2 MiB buffer. It then creates DEBUT.KEC and hands it to test::Collegue and test::GroupeCollegue with mode 0644, and writes the last 512 KiB. Meanwhile the main thread calls LancerAvecNotes, which starts the run in a forked child. The colleague thread allocates that vector and probably allocates inside EcrireFichier as well, so a fork can land while it holds an allocator lock. AddressSanitizer's allocator has no fork handlers, so the child inherits a lock that nobody will ever release and blocks. The ASSERTs inside the lambda are another weakness: a gtest fatal assertion in a non-main thread only returns from the lambda.

I can't make the run stop forking, so the colleague has to become a forked process instead of a thread. With no extra thread alive in the test process, the later fork has no foreign lock to inherit. The child does the same opens and writes in the same order. It cannot use gtest assertions, so it keeps an exit code that starts at 1 and becomes 0 only if every step succeeds. Everything is wrapped in a try/catch so that an exception from the vector or from EcrireFichier/Donner cannot escape, and the child leaves with _exit. That skips atexit handlers and gtest teardown that belong to the parent. I'll write a comment next to the fork explaining why it is a process, so nobody turns it back into a thread.

The parent replaces join with waitpid. It asserts that the pid comes back and expects WIFEXITED with status 0, labelled "the colleague's writes". The existing checks on issue.Message and the snapshot comparison stay as they are. One thing to watch: if open fails in the child, the fifo never gets a writer and the run may block. The old thread had the same exposure, so the behaviour is unchanged there.